The health check's defaults (echo timeout 5 s, echo warning 1 s, disk warning 20 %, disk critical 10 %) are written out as literals in several places: the check's limits, the command-line parsing defaults and the help text. Changing one default in one place leaves the others wrong, and the help can then lie about what the check does. The defaults should come from a single source and the help should show them.

Right now HealthLimits in this header sets timeout{5000}, echoWarn{1000}, diskWarnPercent 20 and diskCritPercent 10. CtlCommand repeats the same four literals. The help text hard-codes "5 seconds", "5", "1", "20" and "10" in prose. Nothing ties these together. I'll put the four values in one small shared header and have both structs initialise from it. helpText then builds its numbers from the same constants, using shortestNumber, inSeconds and secondsInWords from CtlOutput, so the printed defaults track the real ones. I'm keeping these as plain constants and not making HealthLimits the source for CtlCommand. That way the command-line parsing header does not have to include the health-check header.

The performance-data and Prometheus output are also moving out of the health-verdict source, probably into their own source. That source needs percentFree, sizeJudged and fifoLimitBytes, which are currently in the anonymous namespace. So I'm declaring them here and taking them out of that namespace. The local seconds() helper gives way to the shared secondsText. A test should check that default HealthLimits and default CtlCommand values match the constants. It should also check that the help text shows "5" and "1" for the echo limits and "20" and "10" for the disk limits, and that the echo default is worded as before.